Today the control model quietly creates any control id it is asked to write to, and reads of an unknown id simply return zeros. A mistyped or stale id therefore goes unnoticed: a setter makes a ghost control, a handler is attached to nothing, and an event on it raises nothing. I want only controls that were explicitly added to exist. Any other use of an id should change nothing, read as a default state and be reported. Release builds should log each such id once and carry on, debug builds should stop, and tests should be able to catch the report themselves.

At the moment `mut(id)` looks the id up and, if it is missing, inserts it into `m_controls` and indexes it, then returns a reference. Every setter (`setPos`, `setRange`, `setChecked`, `setText`, `setEnabled`, `setVisible`, `setColour`) goes through it, and `add()` uses it too. So writing to a wrong id silently brings it into being. `state()` falls back to a static default `kNone` when `find` fails, and `on()` and `raise()` never check the id at all. That is why typos pass without notice.

I will put one checkpoint, `declared(id, use)`, in front of every non-declaring access. It calls `find` and, on a miss, passes the id and a short word for what was attempted ("read", "written", "given a handler", "raised") to a process-wide handler. `state()` uses it with "read". `mut` becomes a pointer-returning wrapper over it with "written", and each setter returns early on null before it touches state or calls `notify`, so observers never hear about ghosts. `on()` and `raise()` check first as well. Because `mut` no longer creates anything, `add()` has to create the entry itself: `try_emplace` on `m_controls`, and `index` only when the entry is new, so re-adding an id keeps its place.

For the reporting I want something tests can redirect rather than a bare assert or an exception. Exceptions would change how every caller behaves, and an assert alone would leave release builds silent. The default handler writes one line to stderr per id, remembering the ids in a static set. In a debug build it then aborts. A static function-pointer setter returns the previous handler so a test can restore it, and passing nullptr restores the default. One edge is worth stating: the default's memory is keyed by id alone, so a second kind of misuse on the same id is not logged again. A custom handler, though, sees every call.

This only works if the panels declare everything they use before touching it. The builder, show-time and timeline panels now declare from their control tables through `declareControls`. That matters in particular for the timeline, whose `setRange` calls come straight after declaration. The builder also still disables the strip straight after declaring it. Other owners of a `ControlModel` that relied on write-creates need a look, because in a debug build they will now abort.

The existing tests need adjusting. The lookup test reads `pos(absent)`, which would now report, so that read goes. The test that wrote to 2500 to show that writes create controls contradicts the new rule and is dropped.

The new test should install a recording handler and declare one slider with an observer. It then writes, sets text, attaches a handler and clicks on four undeclared ids, and reads two of them back. It checks that none of those ids exist, that `ids()` holds only the declared one, that the observer never fired, and that the exact sequence of (id, use) pairs matches. A click probably reads the state before raising, so it should report "read" and then "raised" for the same id. The test should restore the previous handler before its remaining assertions run.